In the forced balance change window, typing something non-numeric such as "abc" into the outstanding balance and clicking 保存 should be refused with "输入不正确,请输入数值型!", and it is not today. Pressing Escape with unsaved edits should also ask "数据已修改，是否保存？". Cancelling that question must keep the record in editing.

Today the 保存 handler in TfrmYskbg goes straight to UnitForcedChange::save. Nothing checks first that the bound number fields really hold numbers, so a balance of "abc" is never reported back as bad input. Escape is not guarded either, so the dialog can close and drop edits without asking. I'll call m_binder->checkNumbers() through Reported before the save, and only save if that passes. Then I'll attach an UnsavedChangesGuard to m_units. Its save callback clicks 保存 and reports success only if m_units is no longer editing, so a failed check leaves the dialog open. Its discard callback clicks 取消.

The buttons' object names are Chinese captions today. I'll give them latin names (edit, save, cancel) and have button() map each caption to its name, so existing callers keep working. The test should enter "abc", click save and expect the number message. Then it queues a Cancel answer, presses Escape, expects the unsaved prompt, and checks that units are still editing.